In a [REGISTRY] section, a line with a mistyped verb such as REMOVEKEY=HKEY_CURRENT_USER\Software\X gets only a vague complaint that the test run cannot use it. It should say which word is not a registry verb and list the real verbs. Where the intended verb is clear, it should suggest the corrected line so the problems list can fix it with one click. The editor's list and `kestrel-cli lint` must report such files the same way.

In ActionChecks, an action is judged by the kind ParseAction gives it. A line under [REGISTRY] whose verb is misspelled is not parsed as a registry action. Because its path holds a "\", it probably falls into the branch about a file/folder action in the wrong section, or into the "unparsable-action" branch, which names the verbs from a hard-coded list. Neither tells the user that the verb itself is wrong. So before those branches, when the section is the registry section and the parse is not registry, I ask FindUnknownVerb about the text. If it finds a word, I report an "unknown-verb" error with the verb list and return, so no generic message repeats the same problem. When there is a suggestion, I build the replacement by swapping the word at its begin offset and add a "write X" hint. Without one, the message still names the word and offers no replacement. The unparsable message also takes its verbs from VerbList(true), so the two lists cannot drift apart.

The replacement changes the action's kind from file/folder to registry. UseReplacement in the dialog currently rejects a kind change, so it must accept one and move the action into the default group of its new kind. The test compares the editor's list with LintFile output for a file holding REMOVEKEY. It should pin down that both report the same check, text and line, and that each problem of an action the editor read stays tied to its action's key.